When a design or settings file holds a bad value, the message names the problem in English even when the German translation is loaded. Examples are "is not a whole number", "%1 is not between %2 and %3" and "is not a colour such as #ff204060". The same goes for the ": %1 at byte %2" detail appended when a design is not valid JSON. Everything around these fragments is translated, so a German user gets a sentence that switches language halfway through. All of these fragments should go through the translation system so they can be translated like the rest of the window.

The free function `check` validates a value against the widget it is meant for: a button, a spin box, a double spin box, a combo box, or a colour swatch. It returns an empty string when the value is fine and a short complaint when it is not. Every complaint is built with `QStringLiteral`, so lupdate never extracts it and no translator sees it. In `MainForm::openDesign`, the outer message "%1 is not a Quvelta design%2" already uses `tr`. But the JSON parse detail put into its second argument is a `QStringLiteral` too, so half of that sentence is also stuck in English.

`check` is not a member of `MainForm`, so it cannot call `tr`. I could make it a static member or pass a translator around, but that changes its signature for no gain. `QCoreApplication::translate` with the context "MainForm" is simpler. It keeps the function free, lupdate recognises the call, and the strings land in the same context as the rest of the form's messages. Translators then see them together, and the one loaded translator resolves them. Inside `openDesign` I can use `tr` directly, since that is already a member.

The placeholders need care. The translate call must wrap only the literal, and the `.arg` chains stay outside it, so the source text holds exactly the %1, %2 and %3 markers that translators reorder. The double spin box range message uses a multi-argument `arg` with three strings, and the integer version chains `arg` calls. Both keep working on the translated string. The colour example "#ff204060" sits inside the message; a translator should leave it alone, but it stays literal text either way. The leading ": " in the parse detail is part of the translatable fragment, which lets German punctuation differ if needed.

Once the new strings exist, the German .ts file has to be regenerated and filled in. There is a test that fails if lupdate would rewrite that file or if it still has unfinished, obsolete or vanished entries. So new source strings without German translations would break it, and the .ts file must change alongside this. While I'm at it, running the formatter tidies a few wrapped lines elsewhere; those edits are cosmetic.

A test should load the German translation, feed a design with an out-of-range number and another with malformed JSON, and assert that the resulting error text carries the German wording, not the English fragments. The test should also confirm that the placeholders still come out filled in correctly, in the order the translation puts them.